The View menu has no way to sort the file list. Users who don't click column headers can't reorder entries by name, size and so on. The menu should offer a "Sort by" submenu whose column choices sort the list exactly as clicking that column's header does.

Today the list sorts only when a header in ListView1 is clicked. That path sets the sort column, applies ascending order, and honours the descending toggle that the earlier header test exercises. The View1 menu exposes nothing for this. I want a "Sort &by" submenu under View1 with one action per column, labelled like the headers ("File name", "Size", …). Each action should call the same routine the header click uses. I'd rather not write a second sort implementation in the menu handler, because the two would drift apart, for example around the descending toggle or around where the sort column is stored.

The test should find the submenu by its text and trigger "Size". It should then check that SortColumn() is 2 and that "..\\evil.txt" is the first row, which is the result the header-click test shows for that column. It should then trigger "File name" and check for column 0 with the same first row. Checking SortColumn() as well as the row order matters because the first row alone may not show that the sort actually moved to the chosen column. The submenu should probably rebuild or rename its entries if column titles ever change. That still needs a look.